The X-session end-to-end test for owned windows builds its frameless top-level windows with a private helper. The windowing support tests need that same kind of window, an owned frameless top-level at a given rectangle, and at the moment each would have to write its own copy. I want one helper that every window test uses, so the owned-window tests cannot drift apart. The test's behaviour and its checks should stay exactly as they are.

Right now the owned-windows test has a file-local MakeWindow in its anonymous namespace. It creates a QWidget that is parented to the owner's widget when an owner is given. The flags are Qt::Tool for an owned window and Qt::Window for one without an owner, both with FramelessWindowHint. It sets the geometry, attaches the widget to a new CWnd with WS_POPUP, and returns null if the attach fails. The owner, show and raise handling in the surrounding code is gaining a lot of new behaviour, and other window tests will need the same owned frameless top-level. A copy kept in one test file is the wrong place for it.

So I'm moving the body, unchanged, into the shared UI test support as MakeTestTopLevel. I'm declaring it in ui_test_support.h beside RunWindowTests and WaitUntil, which needs an extra include of <memory>. The header comment should state the null-on-failure contract, since callers assert on it. In this file I include tests/platform/ui/ui_test_support.h, drop the local definition, and change the three call sites for main, owner and owned. The XWindow helper stays local because it is specific to the X test.

The body is identical, so the widgets the test gets are the same. That means the owner that is itself owned by main, along with the covered and raise cases, is exercised as it was before. There is no new test to write. What matters is that this test still builds against the shared header and still passes. It's probably also worth checking that the test target links the support source that holds the new definition.